The source is wrapped unevenly. Some lines run past the project's line width, while others are broken earlier than they need to be, so a formatting check over the tree does not come out clean. That affects this child-process helper, the tests and the Windows file and UI code. I want every file laid out to the one agreed width, with no change in behaviour, so that later diffs show only real edits.

In this helper, the `drain` lambda keeps its `while` loop and the `into.append(buffer, got)` body on one line, and that line runs past the width. Two other statements are broken at places the formatter would not choose now. One is the `CreateFileW` call that opens `NUL` for the child's standard input, split right after `null_in(`. The other is the `wait` computation, split inside `std::max`. Elsewhere the opposite happens: in the UI code, calls such as `WriteFile` and `MessageBoxW`, and the `longForm` ternary in `pathOf`, are wrapped although they fit on one line at the agreed width. So the files were probably formatted under different width settings, and the fix is to reflow them all under the current one rather than hand-edit single lines.

I only reflow. I do not rename anything or restructure code to make it shorter, because that would mix real edits into a formatting pass. The tokens stay the same everywhere. That includes the GBK byte string in the tests, which I wrap without touching its escapes. The same rules break the `found` enum in the file tests one value per line and split the trailing-comment constant in `kind_of_reparse`, which looks a little odd but is left as the formatter gives it. To check, the build has to succeed and the existing tests have to pass unchanged, in particular the command-line tests that go through this process runner. A formatting dry run over the changed files should then report nothing.